The menu stage in the settings, `ustawienia.menuEtap`, is a plain string. Values such as "startowe", "rozgrywka", "wczytaj" or "" are compared by hand, so a typo goes unnoticed. The stage should be a closed set of named values that the compiler checks. The tests should compare against those values.

Today the menu stage is a free-form string. It is "" before any menu has been shown, and elsewhere it is "startowe", "rozgrywka", "sieciowa", "wczytaj" or "ustawienia". A misspelled literal compiles and simply never matches. The fix I want is to turn `menuEtap` into a scoped enum, `EtapMenu`, with one member per stage plus `brak` for the empty start. I am not just adding string constants, because an enum makes the compiler reject unknown stages. `menuTypOknaStartowego` and `menuTrybRozgrywki` stay strings in this step. Converting them would widen the change.

Every place that assigns or compares `menuEtap` has to move to the enum. That probably includes the settings header and wherever the menu windows set the stage. I still need to check whether the stage is saved to a file, because then it needs a mapping to and from text. In the tests, each expectation becomes an enum value, including this one in the Esc-in-game test (`EtapMenu::startowe`). The tests must pin down that a fresh window starts at `brak` and that each screen sets its own stage.